The comparison output gives fast-run times but does not say which turns the diagonal fast run uses. I want the turn counts by kind (small90, large90, 180, 45in/out, 135in/out, v90) in the JSON lines and in the comparison CSV, so runs can be told apart. The mixed CSV, which combines comparison rows and mouse rows, must keep its columns lined up.

The comparison CSV is getting a new trailing fast_run_turns column after contest_s, and the JSON line gets a fast_run_turns object. In this file, MixedCsvHeader has the comparison columns first, running through contest_s, then ended_by and the mouse columns. MixedCsvRow writes a mouse row: file, mouse, two empty cells for algorithm and strategy, result, then the distance and turn figures in search_steps, route_steps and route_turns. After that it pads with empty cells for plans, proven, fast_run_s, fast_run_diag_s, search_s and contest_s, and finally the rest of the mouse fields starting at ended_by. The header has no fast_run_turns column between contest_s and ended_by, so once comparison rows carry that column, every mouse column after it shifts by one.

I will put fast_run_turns into the header right after contest_s and add one more empty cell to the padding in MixedCsvRow. That keeps mouse rows aligned and leaves the turn column empty for them, because turn counts mean nothing for a mouse run. The alternative is to put the column at the end, but then it would not match the comparison CSV's order, which puts fast_run_turns right after contest_s.

The header comment in the other file needs the same column order. The comparison rows in the mixed CSV probably come from ComparisonCsvRow, which still needs a look to confirm. A test should check that in a mixed CSV, a mouse row's ended_by value lands under the ended_by header and its fast_run_turns cell is empty.